The chart-painting benchmark only times bare traces: four channels of four 16001-point traces each, drawn into the quadrants of a 1920 x 1080 image at data widths 1 and 4. Real screens are heavier. Every trace can carry a full set of markers with statistics, flatness, bandwidth and RF-filter readouts, and a limit line under test. Smith charts also draw their own grid. Nothing measures that worst case today. I want a benchmark for the fully loaded chart, in both Log Mag and Smith, with and without the per-sweep limit tests, and a stated goal of under 20 ms for the four charts.

Today the benchmark file builds BenchChannel objects and times PaintFourCharts. That covers the traces and their grids. The paint path now does much more. PaintBoxPaint composes the status texts and draws the Smith and polar grids before the rectangular ones. For each trace it draws the title line, the limit line and the ripple line, and after the active trace it draws the channel's Pass/Fail sign. DrawMarkers updates the marker list inside the paint and then writes the readouts. When the view shows one trace's markers only, the other traces' lists still get Update called. None of this work is timed at present, so a slow marker update or limit drawing could push a repaint over the throttle without anyone noticing.

I'll derive a FullChannel from BenchChannel. Its constructor loads every trace as fully as the model allows. It adds markers until AddMarker refuses and spreads them evenly with SetRelativeX((m + 0.5) / count). It turns on statistics, flatness, bandwidth search and RF filter stats, with passband and stopband marker indices 0–3. It then inserts ten upper-limit segments spanning 100 to 6000 in steps of 590, each trace at its own level (-30 - 10t). Limit display, fail sign and limit test are switched on. The header comment will say 15 markers, which is what I expect AddMarker to stop at; I should confirm that cap in the analysis code.

The format is a benchmark argument. For Smith, setting the format alone is not enough, because Log Mag sample data would cluster oddly or fall outside the unit circle. I'll write complex points on a spiral with std::polar: the radius shrinks from 0.9 - 0.2t by up to 0.3 across the trace, and the angle advances 0.01 radian per point. Full scale is set to 1. The largest radius is 0.9, so the points stay inside the circle, and each trace's spiral sits slightly inside the previous one. Log Mag traces keep the data BenchChannel already gives them.

Wiring matters. Marker lists and limit lines come from the analysis unit, so InstallTraceAnalysis has to run before the channels are built. The fixture helper in the chart tests does the same thing by recreating the view. After the run I reset TraceEnvironment() to a default TTraceEnvironment and clear ViewProperties, so later benchmarks in the same binary don't inherit the installed analysis. The channels live in an inner scope so they are destroyed before that reset.

The limit test normally runs at the end of a sweep, not in the paint. I'll make it a second argument. With 1, each iteration calls Test() on every trace's limit line before painting that channel. With 0, the benchmark paints only. The difference between the two shows what the test costs. Markers need no explicit update, since DrawMarkers calls Update itself, and that reflects real behaviour. I'll register four cases: both formats, with and without tests. Data width is fixed at 1, matching the 20 ms goal. Items processed is counted as 16 traces times kPoints, like the existing benchmark.

What the numbers should pin down is the goal in the header: under 20 ms for four full charts. A Smith case far slower than Log Mag would point at the Smith grid or at the clipped circle and segment drawing. A large gap between the test and no-test cases would point at TLimitLine::Test. The existing PaintFourCharts stays as it is.